When the RS232 form closes and the coder reports new list sizes, every affected record is reloaded from the configuration file. This silently throws away changes the operator made but did not save. Only records whose list size actually changed should be replaced. The operator should be told which unsaved changes are lost. A load that is discarded should leave no notes or saves behind in the load report.

Today the closing path calls ReloadRecords on the whole list. Each record is reported to FileLoadReport::Loaded and then reloaded, so the record in use is always replaced. The plan in the records code is to take the record in use out, load a fresh one, rehearse both saves, and put the old one back when nothing the operator cares about differs. Comparing rehearsed saves key by key needs case-insensitive section and key matching. SameName already does this, but it sits in an anonymous namespace here. So I move it out and declare it in the header, and keep FoldCase file-local.

A record that gets put back has still gone through Loaded under the open report. Its lines would then show in the end-of-load message, and the rehearsal would count it among the loaded records. Discarded has to undo that. It removes the record from records_, clears loading_ if that record is the one in it, and erases every file line whose record matches. It must do nothing when no report is open. A test should open a report, load and then discard one record, and check that its lines and its rehearsal entry are gone while the other records' lines stay.